The crypto primitives file keeps its own set of deleters for OpenSSL contexts, and its AES-CBC errors are built by hand as plain message errors. Other code that now talks to OpenSSL, such as the Lyra channel's sealed replies, needs the same cleanup and the same failure reporting. There should be one shared way to free OpenSSL objects and to turn an OpenSSL call failure into an error, so every crypto path reports failures the same way.

Right now this file defines a local CtxFree functor with overloads for EVP_MD_CTX, EVP_CIPHER_CTX, EVP_MAC and EVP_MAC_CTX, and it feeds that to unique_ptr. In aes128_cbc, a failed EVP_CipherInit_ex, EVP_CipherUpdate or EVP_CipherFinal_ex returns fail(Error::msg(...)) with a fixed string, and nothing from OpenSSL's own error queue is recorded. The Lyra reply builders, including the sealed connect reply that uses the session key, will probably need the same deleters and error mapping, so keeping a private copy here would mean duplicated code.

I'll include core/crypto/openssl_util.h and make the local name an alias, CtxFree = openssl::Free. That way the existing unique_ptr declarations in this file compile unchanged and I don't have to touch every use. I still need to check that openssl::Free covers all four types the old struct handled. The three AES-CBC failure returns become openssl::failure with the same message text. failure probably also captures and clears the OpenSSL error queue. I need to confirm that, and confirm it yields something aes128_cbc's Result<Bytes> accepts. The std::abort on a null context stays as it is. A test should push a bad Final through aes128_cbc and check that the error message still starts with "AES-CBC failed". It should also check that a later successful call isn't polluted by leftover queue entries.